Several integration tests fetch the list of things by hand. They call "Integrations.GetThings", unwrap the reply params and pull out the "things" array. The delivery-flow test wraps this in its own private helper. The RPC abuse and persistence tests repeat the same expression inline. When the reply shape changes, every copy has to be found and fixed. The client already offers typed calls such as gateState and deliveries, so listing things should be a single client call too, used the same way in every test.

Right now TestDeliveryFlow has a private things() helper that sends "Integrations.GetThings" through m_client->call, runs the reply through DeliveryClient::paramsOf, and returns the "things" value as an array. testRefusedScanChangesNothing uses it to take a snapshot before the refused scan. Inside its loop it compares that snapshot against a fresh fetch. The other tests can't see this helper, so they each spell out the same chain. That duplication is what I want to remove.

The sensible home for this is DeliveryClient. It already has gateState and deliveries, which wrap raw calls and hand back plain values. I'll add a things() member there that returns a QJsonArray and declare it next to gateState in the header. The private helper in this test, and its declaration, then go away. Both call sites in testRefusedScanChangesNothing switch to m_client->things(). The inline copies in the RPC abuse test and in the persistence test's add, remove and thing-removal branches switch to client.things().

The behaviour has to stay identical: same method name, same reply unwrapping, same array. The existing assertions then keep their meaning. In particular, the comparison inside the polling loop should still show that a refused scan leaves the things list unchanged, and the abuse tests should still count 3 things. No new test is needed. The existing comparisons and size checks already cover the helper, as long as it returns exactly what the hand-written expression returned.